When the simulator is given a landscape picture, it turns it into the portrait page the wrong way. CUPS lays a landscape picture onto the page a quarter turn counter-clockwise for this printer's PPD (LandscapeOrientation Plus90). The simulated raster should match that, so the printed card shows the picture the right way up.

ToPortraitPage builds a page of card.height by card.width and fills page (x, line) from card (line, card.height - 1 - x). That puts the card's left column on the page's top line and the card's bottom-left pixel at the page's top-left, which is a clockwise quarter turn. The comment above it says counter-clockwise, and the header says clockwise. CUPS lays out landscape jobs for the PPD's Plus90 the other way. The filter then turns the page another quarter turn counter-clockwise, and the printer turns each panel half a turn. With the current mapping the simulated raster does not match what the printer would really receive, so the card comes out turned wrong.

I will change the read to card (card.width - 1 - line, x). The card's right edge then becomes the page's top line, and the card's top-right pixel lands at the page's top-left. The bounds still hold: line runs below card.width and x below card.height. I will also fix the function's comments and the --input help text. Flipping the preview or the filter instead would only hide the mismatch with CUPS. A test should pin the corners on a non-square card: the card's top-right pixel goes to page (0, 0), and the card's top-left pixel goes to the page's bottom-left.